When libpng rejects a PNG header, the decoder's error text only says something generic about IHDR, and the specific reason libpng gave is lost. The failure message should include that detail, so users can tell why a file was refused.

Today PngWarningHandler does nothing at all, so every libpng warning is dropped. PngErrorHandler marks the context Failed, keeps the first error message in context->Message (truncated to fit, always NUL-terminated), and then longjmps. libpng checks IHDR by issuing a warning for each fault it finds and then failing with a generic error. That means the only useful detail arrives as a warning we throw away. To fix this, I want the warning handler to store the most recent warning in a new LastWarning buffer on TPngContext. ReportFailure can then append that warning in parentheses whenever the reason mentions IHDR.

I keep only the last warning instead of the first, because warnings carry no stop. Only the IHDR case uses the stored warning, so stale warnings from elsewhere don't matter much. Both handlers need the same bounded, NUL-safe copy that also copes with a null message, so I'm factoring it into a small CopyMessage template sized from the array. Tests should build a PNG with a bad IHDR and check that the abort text includes libpng's specific detail.